The drawing layer's blit and fill header has no way for callers to tint a blit or change how the texture colour is combined. It also cannot plot a single pixel or draw a circle outline. Game code needs to draw sprites with a vertex colour and a colour operation under Direct3D and still get the plain blit under DirectDraw. It also needs to place pixels and circle outlines on a surface without writing past its edges. These primitives should sit alongside the existing blits and fills, so that later scenes and effects can use them.

Today the header declares DDBlt and DDBltFast with only a flags argument, where 0 copies the source rectangle as it is and 1 skips transparent pixels. Beside them come the clip helper, the palette and colour fills, and the DirectDraw lock. Nothing lets a caller pass a diffuse colour or a texture colour op. There is also no pixel-level primitive except locking the surface and writing it by hand, which under Direct3D does nothing and returns true. So effects that tint a sprite, or that draw dots and rings, have nowhere to go.

I add extended variants, DDBltEx and DDBltFastEx, that mirror the existing signatures and take a pointer to a small struct holding an A8R8G8B8 diffuse and a colour op. I chose a separate struct pointer over more scalar arguments on DDBlt itself, so every existing call site stays untouched. A null pointer, or running under DirectDraw, falls back to the plain blit. Under Direct3D the vertex colour and stage state must be reset after the draw so later blits are not tinted. The quad helpers are probably the place for that: DDWriteBltQuad takes a diffuse and DDSetBltStage takes colour and alpha ops.

For pixels and circles, DDSetPixel does nothing when the point is off the target. DDCircle uses the midpoint algorithm, draws nothing for a radius below 1, and skips out-of-target points one by one instead of rejecting the whole circle. Both take a palette number, like DDFillRectPal. Tests should pin down that a null extra pointer gives the same output as DDBlt, and that the state is restored after an extended blit. They should also check that edge pixels and partly off-surface circles write nothing outside the surface, and that radius 0 draws nothing.